Preparing receipts into the print table is too slow at scale. The preparation step costs two round trips per receipt: one to obtain a new key from the stored procedure, and one to insert the row. The block query that reads receipts also joins the batch table for every row, although a run touches only a handful of batches. Cutting this overhead matters because communities print thousands of receipts at a time. The rows written must not change: the same keys come back in the same order, the batch text is the same, and a run that stops part way still keeps every earlier receipt.

Today `PrepararImpresionRecibo` runs the `COD_IMPRECIBO` procedure through a `Procedimiento` for every receipt. It reads the output key, binds it as `CODIGO` on the insert into `IMP_RECIBO`, executes the insert, and adds the key to `claves`. That is two statements per receipt. Separately, `sqlRecibos` reads each block of receipts from `VOLUNTA` or `LIQUIDACIONES_VOLUNTA` with a left join on `CLIENTES` and a second left join on `REMESAS`, only to fetch `TEXTOREMESA`. The batch text is therefore carried on every receipt row, even though all the receipts of one batch share it.

I want the insert itself to draw `NEXT VALUE FOR GEN_IMP_RECIBO` and hand the value back with `RETURNING CODIGO`. I still need to confirm that the procedure does nothing beyond taking the next value of that generator. If it did more, this would change behaviour. The insert SQL is built from the column list `c`. I keep `CODIGO` as its first name, put the generator expression in its place, and build the parameters from `c.mid(1)` so that `CODIGO` is no longer bound. After `execute()` I read `q.campo(0)` for the key. I should check that `Consulta` exposes the returned row after an execute, rather than requiring an open. Once this is done, the `Procedimiento` include and the `qClave` object go away.

For the batch text, I could keep the join and accept its cost, or cache the text on the side. A run holds few batches, so I select `V.CODREMESAS` in place of `R.TEXTOREMESA` and drop the `REMESAS` join. In `LectorRecibos` I add a third prepared query on `REMESAS` by code, with a hash from batch code to text, so each batch is read at most once per reader. A null `CODREMESAS` gives an empty string without any query. That matches the old left join, which yielded null, and `asString()` presumably turned that into empty. A code with no row in `REMESAS` is also cached as an empty string, so it is not queried again. The new query has to be closed in `cerrar()` alongside the other two. The ordering of the historical table, which puts the latest settlement's copy first, is untouched by this.

One thing to watch is the order and uniqueness of `claves`. Each key is still appended right after its own insert, so the list follows the order of the codes exactly as before. When a code turns out not to be a receipt code, or the user cancels, the loop stops there. Everything already inserted stays, and each receipt appears once.

The tests should pin down exactly that. For a run stopped after one, four, five or six receipts, either by a bad code or by the progress callback returning false, `claves` should hold as many keys as receipts written. Each key should point to the row with the matching `CODRECAUDACION`, in order, and the table count should equal the stop point. The existing tests that check the batch text printed on a receipt should keep passing unchanged. It would also be worth covering a receipt with no batch, which should get an empty text.

The benchmark that prepares 10,000 receipts in one call is where the gain should show. It exits on any error, so a broken insert or a missing returned key would stop it instead of producing a misleading figure. Other callers of `COD_IMPRECIBO` elsewhere in the project probably still need the procedure, so I leave it in place.